After a large-numbers run with a single draw, the summary label under the chart reads "Fréquence après 1 tirages", with "tirages" in the plural. The same happens with "Moyenne". It should say "1 tirage" and keep the plural for more than one draw. The sentence is also what a screen reader announces, so the grammar error is heard as well as seen. The window's tests also never check the fluctuation and large-numbers runs. They should confirm that what is displayed and described there matches what the core computes.

In showLargeNumbers the label text is chosen as one of two whole sentences. The choice depends on l.means: "Moyenne après %1 tirages…" or "Fréquence après %1 tirages…". The count from sim::grouped(std::ssize(l.running)) is put into the first placeholder. Because "tirages" is part of the fixed template, the word is always plural, so a run of n = 1 gives "1 tirages". I could double both templates with a singular and a plural form, but that makes four near-identical strings. I'd rather build a single template, "%1 après %2 : %3 (%4 = %5)". The noun (Moyenne/Fréquence) and the symbol (μ/p) go in as arguments. The count is grouped and then followed by " tirage" or " tirages" depending on whether draws > 1. French treats zero as singular too, so testing "> 1" is the right rule and not "!= 1". The chart call itself stays as it is.

The test side needs a data-driven case for the two runs that the existing tests skip. I fill the form with p = 1/6, 50 samples, 21 series, and sizes "25 ; 100\n400". Then I click either Command_fluctuation or Command_grands_nombres and wait for the run. The chart description comes from the core: sim::largeNumbersChart(*sim::largeNumbers(p)) or sim::fluctuationChart(*sim::fluctuation(p, {25, 100, 400}, {}, 1)). I compare it with view->content().description, which ties the screen-reader text to the core rather than to a copy kept in the window. To make sure the description is not empty, I include a non-emptiness check. I also check what the label starts with and that its accessibleName equals its text.

The rows I want are fluctuation, which starts "n = 25 : s = ", and large numbers at 1000, which pins the grouped "1 000 tirages". The last row is a single draw, which must read "Fréquence après 1 tirage :". I check the colon so that "tirages" cannot pass the test by matching a prefix.